The check tool reads sample numbers by its own rule rather than the plug-in's. Text such as "inf" counts as a number there, though the plug-in reads it as 0, so check can warn about changes the import never makes. The shared text helpers are also duplicated across files.

The diagnosis's NumberIn trims the text, drops a leading '+' and calls std::from_chars. That accepts "inf", so the value goes through WholeNumber and can be reported as changed, while the plug-in reads such text as 0, which fits any field. I'll have NumberIn call the project's ParseReal and treat non-finite results as no number. TruncateWideToInt64 then replaces the local WholeNumber, and the charconv include can go. The test should pin down that an "inf" cadence brings no warning, and that 300, -3 and 2^32 keep their wrapping warnings.

The same Trimmed body is copied into two files. I'll give it one definition here next to BaseName, declare it in the header, and drop both copies; the header-walk file probably reaches it through host_workout.h. While in CalendarValue, I'll replace the bare 25569 offset with the shared epoch constant, written as days - kDateTimeEpochDay. Its sign and value still need a look so the dates don't shift.